Several test files each carry their own copy of a scratch-folder helper. The copies differ slightly: one uses a hard-coded /tmp pattern, another uses the system temp directory, and the CLI fixture cleans up by hand. I want one shared, consistent helper so the tests stop duplicating and drifting apart.

This CSV test defines a local TempDir. It calls mkdtemp on a fixed "/tmp/velinta-csv-XXXXXX" pattern, removes the folder with remove_all in its destructor, joins names with "/" in File, and returns sorted names from Entries. The atomic-writer test has a near copy that builds its pattern from temp_directory_path and stores an fs::path. The CLI fixture makes its folder in SetUp and removes it in TearDown. I'll move one class into a shared support header as test::TTempDir. It keeps the same File and Entries, adds Path() for callers that need the folder itself, and always uses temp_directory_path.

In this file a using alias keeps every existing TempDir use compiling unchanged. I'd rather not rename each call site. This file's pattern was hard-coded to /tmp, so its folders will now land under the system temp directory instead. The CLI fixture becomes a TTempDir member. Its Temporaries now return bare names, not full paths, so callers of Temporaries still need a check. The headers this file still includes are worth a look once the local class is gone. Tests should show that the folder is unique, that it is removed afterwards, and that Entries comes back sorted.